The byte reader/writer header does not follow the formatting conventions used elsewhere in the codebase. Access specifiers sit flush at column zero instead of being indented two spaces. Single-statement `if` bodies share a line with their condition instead of going on the next line. Other files are being reformatted to the same style at the same time. The goal is a uniform layout, so that diffs stay clean and automated formatting checks pass. Behavior must stay exactly the same.

The file defines `ByteReader` and `ByteWriter` in the `vorlane` namespace. Today their `public:` and `private:` labels start at column zero. Several guards are written on one line: the early returns in `Skip`, `View` and `ReadLE`, and the conditional `memset`/`memcpy` in `Bytes`. The same pattern is being normalized in other files, such as the fuzz stream and the video system. So this is a project-wide style pass, probably one driven by the formatter's configuration, not a logic fix.

The rule I am applying is to indent access specifiers by two spaces and to move each unbraced `if` body onto its own line at the next indentation level. I am deliberately not adding braces or restructuring anything. That would go beyond what the formatter produces and would make the change harder to review as "whitespace only". Some one-line constructs stay as they are: the single-line `for` loops in `ReadLE` and `WriteLE`, and the short inline methods such as `U8` and `size`. That seems to be what the other reformatted files do with loops, although short function bodies there do get expanded. The `for` loops appear to be allowed to keep their bodies inline, so I will leave them alone here and match whatever the formatter emits.

The main risk is accidentally changing semantics while splitting lines. In particular, in `Bytes` the failure path must still zero-fill `out` before returning false, and the `memcpy` must still be guarded by `count`. No new tests are needed. The existing reader/writer and fuzz tests should pass unchanged, and a formatter check run over the file should report no differences.